Every answer from the host is still copied once more than it needs to be. The connection reads the answer text into its stream, and then the answer lands in the caller's reused string, even though the session only reads it briefly while it holds the lock. For a busy client that copying of every answer is wasted work. Callers that only look at an answer while the exchange lock is held should be able to read it where the connection read it. Answers must still be exact, never stale, and empty on any failure or when nothing was sent.

Today CallInto takes a std::string* and fills it. In RpcConnection, Exchange hands that string to reader->ReadText, so the bytes are copied from the stream into the caller's storage. The default implementation in IRpcConnection assigns the result of Call to it. The session keeps one answerBuffer_ for this and hands withAnswer callers a const std::string&. The text is only read while the session mutex is held, so owning a copy gains nothing. I want CallInto to return a std::string_view pointing either into the connection's read buffer or into a caller-supplied storage string. The storage is used when the answer is longer than that buffer, or when a connection can do no better, which is the default path that assigns Call's result to storage. The view stays valid only until the next exchange, so the interface comment must say that callers hold the call mutex across CallInto and their reading of the answer.

I keep the storage parameter instead of returning only a view, because an answer too large for the buffer, or one put together from several reads, still needs somewhere to live. Call itself now has to take the call mutex around Exchange and copy the view out before releasing it; otherwise another thread's exchange could overwrite the buffer. That mutex is recursive, so a caller already inside it is fine. Every failure path in Exchange resets the view to empty instead of clearing the string. This covers a refused oversized request, out-of-step input after a read, a read error, and not-sent on a broken connection. A caller's storage left holding old text must never show through.

Session, withAnswerText and exchangeShort change to take a std::string_view. parseJsonText is then called with a pointer and a length. The test should feed answers of different lengths, including one assembled in storage, starting from storage that already holds leftover text. It should check that each view equals its own answer exactly, and that the view is empty after a refused call and after Shutdown.